Calibrating character spacing can only run through the add-in's class object. It reads and writes through whatever settings store is in force, and it drives a specific progress window. So the calibration loop cannot be run or tested against a given store, cell and prompter. The width measurement and the saving of one character's width should be usable on their own, against a store passed in. The existing class methods should keep behaving as they do now.

Today cls_corvane::GetSpaceWidth and cls_corvane::CalibrateOneChar each resolve the measuring cell through MeasuringCell from a shared_ptr. CalibrateOneChar measures the character with one, two and many copies, turns the result into a ratio with RelativeWidth, and saves it with calibration::SaveWidth into the store in force. Everything is tied to the class and to its by-reference parameters. The calibration command I am moving to a free function taking HostApplication, SettingsStore and Prompter has nothing to call that accepts a plain cell and a store. I will expose three functions in this header. SpaceWidth(cell) takes the body of GetSpaceWidth. MeasureRatio measures and saves nothing. CalibrateChar measures and then saves into the store it is given. I keep the class methods as thin wrappers rather than having the command construct a cls_corvane. That way existing callers keep their contract, including returning True and saving only after the three measurements succeed.

There are two ordering subtleties. CalibrateOneChar must still reject an out-of-range code before it touches the measuring cell, so it calls CharOfCode first. It must also look up the store in force only at save time. The header needs cstdint and platform.h for SettingsStore. Tests should check three things. CalibrateChar writes only into the given section of the given store. MeasureRatio writes nothing. A failing measurement leaves no key saved.